Every download job re-extracts the video from its link, even though the analysis just fetched all of it. Each job then loads the page, runs the player and the challenge again, and invites YouTube rate limits. A YouTube link also cannot carry a browser's sign-in. Downloads started soon after an analysis should reuse what it found, and analysis should be able to use a signed-in browser.

Today AnalysisRequest carries the link, mode, executable, runtimes and version probe. runEngineAnalysis builds its arguments from the link, the mode and the runtime arguments only. When decoding succeeds, AnalysisVerdict keeps only the parsed VideoMetadata and drops the engine's standard output. A job therefore has nothing to download from except the link. I add a signInArguments list to the request, appended after the runtime arguments, so a browser's sign-in reaches the analysis run. I also add a raw QByteArray document to the verdict, filled from result.standardOutput on success only.

I keep the raw bytes rather than re-serialising the metadata, because the engine can load its own JSON as printed, with each format's signed media link intact. The job side has to carry the document and an analysedAt time. A clock is needed in the job environment, and the document is trusted only within a limited age, because the media links expire. A test should check that the analysis calls still end with the link, and that the download passes the runtime arguments followed by --load-info-json.